The struct that describes a command-line option has a name that reads as a loose "specification", and the variables that hold it are named to match. It should have a clearer, more fitting name used the same way everywhere. Behaviour, option parsing and help output must not change.

Today the header in lc::cli declares OptionSpec, with a short name, a long name, a value name and a help text. The shared kPasswordFileOption and kQuietOption are built from it, and ParseOptions takes a span of it. Each command file builds its kOptions array from the same type. CommandInfo holds a span of it, and the help printer's OptionLabel and PrintCommandHelp name their parameters and loop variables "spec". The type is really the definition of an option, so I am renaming it to OptionDef and calling those variables "def". I am doing a plain rename rather than adding an alias for the old name, so the old name does not linger in the code.

The rename reaches every command file, CommandInfo and the help printer. In CommandInfo, clang-format realigns trailing comments, and the ternary in PrintCommandHelp now fits on one line. Nothing behaves differently: the loop bounds, the kHelp entry appended after the last option, and the label format stay the same. The test that matters is that the build succeeds with no remaining uses of OptionSpec, that the help output for each command is unchanged byte for byte, and that the existing parsing tests still pass.